Batch mode has no way to find out whether an upgrade would work without actually running it. Operators want a dry run, the "check" operation. It should go through everything an upgrade depends on and report each check on its own line, in text or JSON, with a clear exit code. It must change nothing on the modem. The checks are: the image, its checksum file, the release signature, free space for the backup, whether the modem answers, its version, compatibility, and the FTP login.

Batch runs also need to say more about the release itself. A refused release should fail at once with its reason. An unsigned image should produce a warning, and any release note should be shown. Upgrade and check result lines should state the signature state.

Today `BatchRun::run()` calls `w_.start(imageRequired)` and treats any closed window as `unusable({})`, whatever the cause. `begin()` sends the run to `station()`, `verify()`, or the generic `operation()`, and that switch returns early for `Verify` and `History`. Nothing tests the release beforehand. A refused release therefore looks like a generic unusable start. The result line written by `report()` never says whether the image was signed.

The dry run should be its own path next to `verify()`, not a mode inside `operation()`, because it has no `Operation` of its own to run. I add `Op::Check` with the name "check" in `OperationName`. The `operation()` switch returns for it, as it does for `Verify`/`History`, and `begin()` sends it to a new `check()`. I leave `Check` out of `imageRequired`, so a folder with no image or an unreadable one still gets a report, with the missing image counted as a failed check. One exception: if the window closes because the release state is `Refused`, I stop before anything is sent. I set `reason_` to the refusal text, report `Outcome::Refused`, and return `kExitFailed`. Whether the window closes on a refusal when no image is required depends on the new `MainWindow::checkRelease`, which I still need to confirm.

Each check goes through one helper. It counts failures in `checksFailed_` and writes either a JSON `check` event or a text line prefixed "ok" or "FAILED". The text line passes through `VisibleText`, because file names and manifest text come from outside. The order follows an upgrade. The image must be known and non-empty. The checksum file must exist. Then comes the signature. Without an active trust, it is a passing "not signed" line. Otherwise each of the release's findings becomes a line. After that, free space in `backupDir` is checked against the image size plus 1 MiB, using `std::filesystem::space` with an error code. A failed read is reported as a failed check rather than thrown.

The modem checks follow. If the session is not connected, I print the modem line and end with `kExitUnreachable` straight away. A version that answered only on FTP counts as a failed version check. Compatibility first uses `running.allows(...)`, with the same series-conflict text an upgrade gives, then `CompatibilityProblem` when there is a manifest. A refused release makes compatibility "not known". For the FTP login, I reuse `modem_.verify(image)` rather than writing a new login probe. Its digest in `modemDigest_` proves both the login and a read, and the copy is removed. The exit code is `kExitDone` only when no check failed.

Around the dry run, upgrades and station runs warn when no trusted key is set up. Any release note is printed. `report()` gains a `signature` field for Upgrade and Check. Its value is "signed by …" from `session_.releaseSigner`, "refused" when trust is active but nothing is signed, or "not signed". This depends on `Upgrade::releaseAccepted` setting `releaseSigner`, and on `MainWindow` exposing `release()`. Both changes are elsewhere.

Tests should pin down several things. A folder with no image reports a failed image check and still reaches the modem checks. An unreachable modem exits unreachable after the modem line, and the reason is "The modem did not answer." Failures elsewhere give the "N check(s) failed." reason and exit failed. The JSON event fields are name, passed, and text. The signature field should appear on upgrade and check lines and nowhere else. A release refused at start-up should produce a refused result line carrying its reason.